In the XML tree view, very deep documents cannot be fully browsed. Past a certain depth, rows go beyond the widest column the view can hold and cannot be reached. The horizontal scroll bar's range changes while you scroll, because the column is sized only to the rows currently visible. When moving through the tree with the keyboard, the view does not follow the current item sideways, so the selection can end up off screen. Every row, at any depth, should be reachable both by keys and by the scroll bars. Copying an item should give its whole text.

Today the delegate indents each row by its depth times `LevelIndent()`. It draws the branch indicator in a box that is one level wide, so the indent step and the indicator width are the same number. The header uses `ResizeToContents`, so the toolkit measures the column from the rows it happens to lay out. Scrolling down therefore changes the column width, and the horizontal range jumps. On a tree a hundred thousand levels deep, depth times 19 soon exceeds the header's `maximumSectionSize()`. The deep rows are then drawn outside the column, where no scroll position can reach them.

I want the column width to be fixed and computed by me whenever the rows change: on model reset, insert and remove. I connect those signals in `SetTreeModel`, and disconnect them from any previous model first. The section mode becomes `Fixed`, and horizontal scrolling goes per pixel. Measuring every row with the toolkit's text engine would be far too slow for hundreds of thousands of rows. Instead I sum cached per-UTF-16-unit advances from a 64K table of `int16_t`, filled lazily and cleared on a font change. Each table entry is clamped into the `int16_t` range. A high surrogate gets the larger of `maxWidth()` and the font height, because the pair's glyph may come from any fallback font. A low surrogate gets zero, and a tab gets a fixed tab stop. The model already cuts long texts to `kMaxShownLength`, so I measure `ShownText` plus an ellipsis when it is cut. The part around the text (indicator, icon, margins) I take once from the delegate's size hint on the first row, minus that row's indent and text. I add an average character width as slack.

The column still cannot be wider than the header's maximum. For a tree too deep to fit, I shrink the per-level step instead. The smaller step is computed from `MaxDepth()` and from the widest text the model can show, so it does not change when items open or close. That keeps the layout from jumping and guarantees the innermost row's text fits. The comparison uses a 64-bit product to avoid overflow. The step never goes below zero. The indicator keeps its own constant width, so it stays clickable however small the step gets, and the delegate's paint, size hint and `IndicatorRect` all need to use that constant.

Sideways following is the other half. `QTreeView::scrollTo` would show the column's start, which for a deep item is nowhere near the item. I keep the vertical scroll from the base class, restore the horizontal value, and then bring the item's start into view. I compute the item's extent in a new `ItemRect`. A mouse press must not trigger this, or the text would slide out from under the pointer, so I set a flag around the base press handler. Expanding or collapsing by key moves rows, so afterwards I scroll to the current index again.

On keys, Right on a leaf and Left on a wide item first scroll along the item by about half a viewport. Left collapses or goes to the parent only when nothing is left to scroll on that side. Ctrl+C copies the model's full `Text(item)`, not the truncated display.

The test extends the hundred-thousand-level load case. It presses random navigation keys and asserts that the current item's icon stays inside the viewport after each press. It then expands everything, sweeps both scroll bars, and asserts that the horizontal maximum never changes and exceeds 100000. Finally, it checks that the innermost item lies in view and that its icon is actually painted, by counting its green pixels.